Two calls in the plan-making tool are wrapped differently from what the project's formatter produces: the second `put` of a table-leg circle in `makeTableBlock`, and the `addLayers` call in `main`. A format check would flag these lines, and they make diffs noisy. The source should match the formatter exactly, with no change in behaviour.

In `makeTableBlock`, the loop over x values places two circles per x with the same radius, 220, on the "FURNITURE" layer. The first `put` keeps the layer name on the opening line, but the second breaks before "FURNITURE". That is only a wrapping difference, and the formatter would pack the line differently. In `main`, the `addLayers` call splits its initializer list of layer/colour pairs across two lines after the `{"FURNITURE", 2}` entry. The formatter would rather break after `*db` and keep all five pairs, ending with `{"TEXT", 1}`, on one continuation line.

I am only reflowing whitespace so that it matches what the formatter emits, probably clang-format with the project's column limit. I am not adding suppression comments or restructuring the calls, because the aim is for the tool's own output to be stable. The tokens, the layer names, the colours and the error message all stay exactly the same. There is no behavioural edge case. The useful check is that a format run reports no differences and that the program still builds and produces the same drawing.